lftp silently loses entries when it lists a directory on our server over MLSD or MLST. Every fact line starts with the size fact, written in lower case, so each line begins with "s", and lftp drops lines that begin that way. Listings should show up in full in lftp while still following the spec, whose fact names are case-insensitive.

Today FormatFactLine writes facts in a fixed order: size, then type, then modify, then the name. Any line with the size fact starts with "size=". lftp discards every MLSD line that begins with a lower-case "s", so it drops any entry that carries a size. Fact names are case-insensitive, so writing "Size=" fixes this without changing what compliant clients read. I could move type or modify to the front instead, but leading with Size is the narrowest change, and the order stays as it is. I will leave the other facts in lower case, since only the first token matters here. A line with no size fact, such as the bare name line, is not touched.

Tests need updating wherever the fact line is expected. That means the FactLines and FormatFactLine expectations in the list output test, and the MLST Begin/End wire output in the list commands test, including the "OPTS MLST size;" case. The "200 MLST OPTS size;" reply stays lower case. I will add a comment in FormatFactLine so nobody lower-cases it again.